Every command source leans on one catch-all editor header that declares every handler. That hides which file needs what, and lets helpers meant for one file leak out. Load File and "Go to 1" should declare only their real entry points, such as the first-record read and the used-number scan. They should include just the pieces they use, and behave exactly as they do now.

Right now this file pulls in the broad editor header, which carries declarations for every command, plus the large-buffer and record-reader headers from the dialogue tree. Its anonymous namespace closes right after ReadFirstRecord, so ScanUsedNumbers, a byte-walking helper behind the scan at each Load File, has external linkage. FirstRecordRead and UsedNumberScan are the intended entry points. I am splitting the catch-all header so each command file declares its own handlers, Load File, File1_DblClick, "Go to 1", SetFileLoadedControls and the two read entry points. The file's own header goes first among the includes, which shows that it compiles on its own.

Then I list the real dependencies: boxes, browse, line view, load and save safety, lookup, the working-copy rewrite, and save/close. I also take the large buffer from its fileio location. The record-reader include appears unneeded here, since its SkipToNextRecord and ReadField declarations are being dropped. I move the namespace close below ScanUsedNumbers and put FirstRecordRead after it, so the helper becomes file-local without being renamed. I still need to check that nothing else, a test included, calls ScanUsedNumbers directly; if something does, the link will fail. Nothing about reading changes, so the checks are that the build stays clean and the existing Load File and "Go to 1" tests, which now include the per-command headers, still pass.